When the window is closed and started again, a corpus I had chosen is gone. Only its first file comes back as the input file, and the rest of the folders and files have to be picked again. The last corpus should come back on restart when the saved state still points at its first file. Tests should also cover dropping files and folders together onto the window, which should make a corpus with the filter used last.

Today TakeCorpus in the main window expands a CorpusChoice itself. It turns each path into an absolute path, calls corpus::ExpandCorpus with the filter, and reports "No text files in …" when nothing matches. StartUp restores params_ and validates fileNames[0], but it never looks at RecentCorpora. So a saved session that was counting a corpus reopens as a plain single-file input. I want StartUp to take recent.front() again, but only if the input is a file, the recent list is not empty, fileNames[0] is not empty, and the expansion of that corpus gives a non-empty list whose first entry equals fileNames[0]. That check keeps a stale recent corpus from taking over a session the user had since pointed at an unrelated file. Because StartUp needs the expansion before it decides, I am moving it into a free function, CorpusFilesOf, declared next to CorpusChoice. TakeCorpus then calls it too, and the files/Corpus.h include moves with it. The error message still needs absolute paths, so TakeCorpus builds those from corpus.paths itself. The byte total becomes a qint64.

The test saves state with SaveStateNow, opens a second Window, and checks that its CorpusFiles equal the first window's. A second test sends a QDropEvent holding b.txt and the sub folder, then waits with QTRY_COMPARE for three corpus files. How drops turn into a corpus probably still needs checking in the drop handler.